At automatic scaling, the left axis of the period bar chart ends exactly at the tallest bar. That bar's top then sits on the plot's frame and is hard to see. The axis should leave some room beyond the tallest bar, whichever way the bars go, while zero stays on the axis.

PeriodBars::leftRange takes series.yRange() and widens it so zero is always included. The result is min(0, heights.min) to max(0, heights.max). That keeps the bars' base on the axis, but the extreme bar touches the edge: totals of up to 100 give exactly {0, 100}. I want a margin of a twentieth of the span. I only add it on a side that actually extends past zero. If all bars are non-negative, the bottom stays at 0 and the top grows. If all are negative, the top stays at 0 and the bottom drops. Padding the zero side would float the bars' base above the frame. If every height is zero, the span is zero, no margin is added, and the range stays {0, 0}, as before.

The header comment on leftRange needs to mention the margin. The tests change with it: the month bars test and the chart view test expect {0, 105}, and the negative-years test expects {-5.25, 0}. These pin down both directions and show that zero is left alone. bottomRange is unchanged.